When the input file contains no decodable video, such as a sound-only AVI, the clip job still finishes "successfully" and writes an empty RealVideo file. It should report an input error saying that no picture could be decoded. Progress should also end at 100 when a job succeeds.

At present, ClipJob::run finishes the sound encoder if one exists and then returns whatever m_writer.finish gives. Nothing checks whether handleVideoFrame ever passed a frame to the encoder. An input whose only stream is audio, or whose video never decodes, therefore ends with a finished writer and no error. A caller cannot tell that apart from a real encode. I'll count frames in handleVideoFrame right before m_writer.encode, so only frames that have been scaled and stamped are counted. At the end of run, if m_enc exists and the count is still zero, I set an ErrorInput failure naming m_s.input and return before finishing the writer. I test m_enc first because a job that never built a video encoder takes a different path, which probably reports its own error, and I don't want to mask that with a second message.

On success I also call m_job.progress(100) after the writer finishes. Progress may otherwise stop short of 100, and callers need to see a clear end. The tests should feed in a sound-only AVI and expect an error followed by completion. They should also check that the last progress event on a normal clip is 100.